The work-matrix allocator asks the kernel for transparent huge pages on every matrix that spans at least one whole page, however small. For small matrices this costs a system call per allocation and can pull nearby heap memory into huge pages for no gain. The advice should go only to matrices large enough to fill huge pages.

Right now workmatrix allocates an n-by-n Eigen matrix and, on Linux, rounds its data range inward to whole pages using sysconf(_SC_PAGESIZE). It then calls madvise with MADV_HUGEPAGE whenever at least one whole page fits inside. So a matrix of a few pages still triggers the call. A huge page is typically 2 MiB, so a region that small cannot hold an aligned huge page. Marking it gains nothing and may lead the kernel to promote the surrounding heap area, which the matrix does not own. I want to gate the advice on the byte size, m.size() times sizeof(double), being at least 4 MiB. That is two 2 MiB huge pages, which guarantees at least one aligned huge page inside whatever the start alignment. I prefer a size threshold over tightening the page arithmetic to huge-page alignment, because it keeps the existing rounding intact and needs no lookup of the huge page size.

Once the size is at least 4 MiB, the rounded range always contains whole base pages, so the last > first check becomes redundant and I can drop it. The call stays advisory and its result stays ignored, so systems without huge pages behave as before. A test can only really pin down that small and large matrices come back with the right dimensions and stay usable. Whether madvise is actually called probably cannot be observed from a portable test.